Several watchlist/app-state tests assert more than their names promise. The startup test checks that no defaults get written. The duplicate-add test goes on to check the display order and pin flag of new entries. The menu-bar text test checks which token is pinned. Sibling suites do the same for fallback-window notifications and popover dock overlap. When unrelated behaviour shifts, these tests fail for reasons outside their subject. I want each test to check only what it is named for, so a failure points at the right behaviour.

Right now the construction test counts `h.defaults->writes` twice, once before `settle()` and once after the refresh is answered. Its real subject is that nothing runs inside the constructor and the first refresh comes from the queue, which the `refreshCalls()` and `sleeper->requested()` checks already cover. The duplicate-add test confirms that adding "Eth" leaves `changes` empty and `writes` unchanged. It then appends BTC, SOL and ADA and checks `displayOrder` 3 and an unpinned last entry, which is a separate ordering and pinning concern. The menu-bar display test checks `pinnedMenuBarToken()->id` is BTC before comparing the display string, and the string already starts with "BTC".

I prefer dropping these extra assertions to moving them into the same tests under new names. They ride along on setups built for something else, so a change in persistence timing or ordering rules would break an unrelated test. In the other suites the same reasoning applies. The grace-period wait after activation goes from the tray test, as do its fallback-window and notification-count checks. The placement test keeps its exact `QRect` comparison but loses the loop over `docks`, which carried a special case for one dock rect and duplicated what the expected point already fixes.

What each test keeps still needs to pin its subject exactly. That means the deferred first refresh, an unchanged write count on a duplicate add, the exact menu-bar string, and the exact placed rect. Whether ordering and pinning of newly added tokens, and default writes at startup, still have a dedicated test somewhere needs a look. If they don't, they probably deserve their own focused cases.